In the main window, the "Select Multiple..." command (Alt+F3) and the "Language..." command in the settings menu are present but disabled. Users cannot choose several drives or folders to scan together, and they cannot switch the interface language from inside the program. Both commands should be enabled. Select Multiple should let the user pick sources, including custom folders, remember the choice, and let F5 repeat it. Language should let the user pick from the available translations and apply the choice when confirmed. Cancelling, or confirming with nothing chosen, should leave the current language as it is.

Today the action table marks actSelectMultiple and actLanguage as TStart::Later, so both start disabled. ConnectActions wires nothing to either of them. The scan path no longer gives up on DT_MULTIPLE: the leftover comment saying that dialog is not part of this build yet is gone. Elsewhere in the project the Select Multiple dialog now exists. It is built once in the constructor as FSelectMultiple, its accepted signal saves the checked sources and starts a multiple scan, and actScanExecute shows the dialog for the Scan button or repeats the last choice otherwise. A language dialog header is available too. What this file lacks is enabling and wiring.

For Select Multiple I flip the start state to On and connect the trigger to actSelectSourceExecute(DT_MULTIPLE). This mirrors the folder, CSV and MFT actions, so Alt+F3 goes through the same source selection as the source list. I don't open the dialog directly from here. Going through the same path as the other source kinds keeps the source list's selection and the scan routing in one place, and actScanExecute decides between asking and repeating based on the sender.

For Language I add actLanguageExecute. It creates a TfrmSelectLanguage with WA_DeleteOnClose and gives it FStartup.LocaleFolder and the current FStartup.LanguageCode. It acts on QDialog::accepted and then calls open(), not exec(). The rest of the window avoids nested event loops: the folder picker and message boxes answer later through signals. A modal exec inside an action handler would break that pattern and would make the dialog awkward to drive in tests. The dialog is deleted on close, yet capturing the raw pointer in the lambda is fine, because the deletion is deferred until after accepted fires. Unlike Select Multiple, the language dialog is created fresh each time, since there is no check state worth keeping between uses.

For edge cases: accepting with no entry chosen leaves SelectedLanguageCode empty, and then I must not call SetLanguage, otherwise the UI would fall back to some default. Rejecting does nothing at all. Whether SetLanguage also persists the code and updates FStartup.LanguageCode still needs a look. If it doesn't, reopening the dialog would pre-select the old language. The header needs the actLanguageExecute declaration.

Tests should drive both commands the way a user would. For Select Multiple: trigger the action or press Alt+F3, see frmSelectMultiple appear, check entries, add a custom folder through the picker, press OK, and confirm the scan covers exactly the checked sources. Escape should start nothing, and F5 afterwards should repeat the last choice. For Language: confirm the action is enabled, open the dialog, accept a choice, and check the language changes. Accepting with no selection and cancelling should both leave the language unchanged.